The state-file module still exports two backup-name builders, for untitled buffers and for backups kept in the private directory. Naming appears to belong to the backup writer now. Drop these leftover helpers so the naming rules do not live in two places that can drift apart. Keep the tests on backup names meaningful.

Today the module exports untitled_backup_name, which makes dir + "/._#" + n and adds a slash only when one is missing. It also exports private_backup_name, which makes "N-base" in a private directory and falls back to the untitled form when the base is empty. The state file itself only reads backups back, through original_of and stands_for, and backup_name for a named file stays. I believe the writer does its own naming, so these two copies just restate its rules. I still need to check that no other caller uses them before I delete the code and the header declarations.

The tests call both helpers directly, so they must change. The useful part to keep is that numbered untitled names such as "/d/._#1", "/d/._#12" and "/._#2" still read as untitled through original_of. That includes the root-directory case and multi-digit numbers. The check that a private "2-a.c" tab resolves through its original line stays as it is.